The file channel can hang or misbehave on unusual files. Opening a FIFO for input or appending waits until some other process opens the other end, freezing the program. Input reads a file of any size whole into memory. A line cut short by a full disk or the file-size limit stays in the file as a torn line, and that limit is reported as a path error rather than a full disk. Output will replace things that are not regular files. Opening should fail at once on such files. Input should be bounded, and torn lines should never be left behind.

Today openInput calls open with O_RDONLY and O_CLOEXEC, then reads in 64 KiB chunks and appends to a growing QByteArray until end of file. There is no limit, and nothing checks what kind of file it is. openAppend goes through openForWriting with O_WRONLY, O_CREAT and O_APPEND, which also blocks on a FIFO with no reader. openOutput only checks write access on the target before writing a ".new" file beside it. writeLine calls writeAll and, if that throws, lets the partial bytes stay in the file. failureFromErrno maps ENOSPC and EDQUOT to DiskFull. EFBIG falls to the default, PathFileAccess, so hitting the file-size limit reads as the wrong failure.

For opening, I want one helper used by both input and append. It opens with O_NONBLOCK added, so a FIFO never waits: a read-only open returns at once, and a write-only open with no reader fails with ENXIO, which goes through failureOpening. It then fstats the descriptor and accepts a regular file, or a character device when devicesAllowed is true (append only, so /dev/null keeps working). Anything else is closed and raised as PathFileAccess. Last, it clears O_NONBLOCK so later reads and writes behave as before. Checking the descriptor rather than stat'ing the path first avoids a race between the check and the open. For output I keep the ".new" scheme and refuse an existing target that is not a regular file, after the access check, so a permission error still reports as before.

Input gets a bound, kMostInput, 1 MiB, public so tests can use it. I allocate kMostInput + 1 bytes and read into that directly. The one extra byte tells whether the file goes on. If it does, I mark m_inputCut and drop back to the last CR or LF, so a half line is never handed out as an item. atEnd then stays false while m_inputCut is set, so a caller looping until atEnd reaches readItem past the items and gets InputPastEnd, as if the file ended at the bound. close and abandon reset the flag. They also assign an empty list rather than calling clear, so a large list does not keep its memory.

For torn lines, in Append mode on a regular file I fstat before writing to get the size. If writeAll throws a Failure, takeBack ftruncates to that size, retrying on EINTR, and then rethrows. For devices or Output mode the size is -1 and nothing is cut. In Output mode the ".new" file never replaces the real one on a failed run anyway. The existing check for an unlinked file reuses the same stat struct after the write. EFBIG joins ENOSPC and EDQUOT under DiskFull.

Other callers probably need to tell whether a path names one of the program's own data files. So I add sameFile. If either path exists, it compares device and inode. If neither exists, it compares the places where the files would be: links followed, the folder made canonical, and the file name appended. The caller that refuses such names still needs a look.

Tests should pin down several cases. A FIFO must be refused for input and append without hanging, and /dev/zero refused for input. /dev/null must open for append and take a line. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, must give DiskFull and leave only "whole\r\n" in the file. A file of a header plus kMostInput newlines must yield the header and then InputPastEnd.